Every help button in the program opens the same local doc/help.html at its top, whatever screen it is pressed on. The user then has to hunt for the section that fits. Help should open at the section for the screen it was asked from. F1 should also work on any window, the login included.

Today OpenDeclarationHelp takes only the TDM1. It builds programFolder / "doc" / "help.html" and hands the file URL to QDesktopServices::openUrl, so it never knows which screen called it. The admin screens copy the same two lines, and so does the main window through OpenExternal. Screens that already call OpenHelpPage pass only the session. Because no call site says which screen it comes from, the page always opens at the top. I don't want a hand-picked anchor string at each site. Each caller should pass itself, and the shared helper in app/ui/Help.h should work out the section from that widget.

So OpenDeclarationHelp gains a const QWidget* and forwards to OpenHelpPage with the session and that widget. Its declaration and comment change to match, and the callers, such as TWF2070Frm and TWF2090Frm, pass this. The now unused QDesktopServices and QUrl includes go. The bureau web-page branches in TWF2020Frm and TWF3020Frm stay as they are. A test should pin down that a declaration screen's help opens at its own section. It should also check that a screen with no section still lands on the help page.